When the program is installed somewhere read-only, such as a system prefix, group operations in Form1 fail. ExSelected and Command1_Click try to keep their scratch index beside the executable, where they cannot write. The scratch index should go to a writable per-user location in that case, so these commands work for ordinary installs.

Today both ExSelected and Command1_Click build a grp::ScratchIndex from grp::scratchPath(rt_.appDir()). That ties the index file to the executable's folder. It works in a portable, writable checkout but breaks once the binary lives in a directory the user cannot write to. Help has the same assumption, joining appDir() and "/Morvex.hlp" as text. I am giving the Runtime a scratchDir() that returns appDir while the program can write there. Otherwise it falls back to $XDG_STATE_HOME/morvex, created 0700 if missing. I am also adding a matching helpFile() lookup.

I prefer a single Runtime accessor over fixing each caller in place. Both Form1 paths then agree on one location, and the write-permission check lives in one spot. The Form1 changes are just swapping appDir() for scratchDir() in the two call sites. Other uses of appDir for the scratch path probably exist elsewhere and still need a look. Tests should pin down three things: a writable appDir is kept, a read-only appDir falls back to the state folder, and a missing state folder is made 0700.